The editor still lacks two things. New only adds an empty tab and never asks for the page's properties. The eleven frameset template buttons in the frameset panel are disabled placeholders. New should open the "Proprietà pagina" dialog, whose title becomes the new page's TITLE, and produce the usual HTML skeleton with the caret in the body. Each frameset button should open a new document holding its template. Both must save to disk exactly as the old program did: CRLF line ends, encoding and spacing. Users exchange these files, so end-to-end checks against the real running program should pin the exact bytes.

The end-to-end fixture already starts the program with a config in a temporary directory. It finds the main window through xdotool, sends chords, and types text. It also has waitUntil and bytesOf for polling a file's contents. The existing tests only touch the main window and files written without a dialog. The new behaviours open other top-level windows: the page setup dialog after New, and a save dialog when Save runs on an unnamed document. The fixture has no way to reach those yet.

I'll give it a helper that polls xdotool for visible windows of the program's pid whose name matches anything. It keeps one that is not the main window and focuses it with --sync before anything is typed. If none appears in time, it records a failure and returns an empty id rather than aborting, so callers can assert on it. On top of that I'll add a save-as helper that waits for that other window, types the target path and presses Return. It relies on the save dialog opening with its file-name field focused, which is probably true for the Qt dialog but worth confirming if the test flakes. If several extra windows exist, the helper takes the last one listed. That is good enough while only one dialog is open at a time.

Both tests write their own calamo.cfg in the program's format. That means the comment line, the shortcuts anchor, fifty shortcut slots and then the two browser lines. Slot 1 gets "C N" and slot 3 gets "C S", so New and Save are reachable by keyboard. The frameset test only needs Save.

For New, I check that the dialog's title is exactly "Proprietà pagina" (UTF-8 in the source). I type "Prova" into the title field, which has the caret, and press Enter, which acts as Ok. Then I wait until no visible window named like "^Propriet" remains. Without that wait, the next keystrokes could still land in the dialog. Focus goes back to the main window, "ciao" is typed where the caret waits in the body, and Ctrl+S plus the save dialog write nuova.htm. The expected bytes are the full skeleton with the generator META, the TITLE, and "ciao" between blank lines in BODY. Lines end in CRLF and there is no line break after </HTML>.

For the frameset, I click "Nuovo frameset" at window coordinates 661,62, then the panel's first button at 42,116. The first button is the two-row layout. These positions depend on the fixed 754×510 client layout. Completion is signalled by the window title ending in "~temp.htm]". An untouched page may not count as modified, so I click into the editor, press Ctrl+End and type "x" to give Save something to do. The expected file is the ROWS "80,*" frameset with the SOPRA and SOTTO frames and the NOFRAME body text. It ends in "</HTML>x". That also shows the template itself carries no trailing line break.

Elsewhere, the panel's buttons have to be built for real and wired to a handler that creates a new document and fills it with the template. New has to split into making the document and running the setup dialog, so the frameset path can skip the dialog. The main window owns a single reusable setup dialog. Unit tests that call NuovoClick will now hit a modal dialog and must dismiss it with Escape first. The byte-exact comparisons in these two tests guard against any drift in line endings, spacing or encoding.